Clearance for the picture is always computed by covering each cell's rectangle of pixels. When the scalar target walks each ray on its own, a cell should instead cover its image's pixels row by row. The renderer needs a way to learn which kind of walk is running so it can choose the right mode.

The clearance step runs before walkPicture, and the renderer has no way to learn how the kernel walks. The only thing exported that tells the target is walkPictureTarget, which returns the raw HWY_TARGET value. A caller could compare that to HWY_SCALAR itself, but that constant belongs inside the Highway-dispatched code. The real question is whether the walk goes ray by ray through walkOneRay or runs in vector lanes. So I'll export a small WalkRayByRay kernel alongside WalkTarget and dispatch it through HWY_DYNAMIC_DISPATCH. It reports true only when HWY_TARGET == HWY_SCALAR, which keeps the target knowledge in this file.

Beyond this file, findClearance needs a byRows parameter, documented where it is declared. renderFrame passes it walkPictureRayByRay(). The header also needs the new declaration. The differential test should check that the clearance stays at or below every plain hit in both modes. That means findClearance runs twice per frame, so the frames-checked count doubles.